When a page is added with `--text-file`, the file's bytes go into the page unchanged. Text files on this system are usually UTF-8, but page texts are Windows-1252, so umlauts and other non-ASCII characters come out garbled. UTF-8 text files should be stored as correct Windows-1252, while files already in Windows-1252 and RTF content stay as they are. In addition, `attach` should take the stored name through `--as NAME` instead of `--name`, because `--name` now means a user name elsewhere. The failure messages of these commands should come from the shared message table.

Today `Add` reads the text file with `ReadFileBytes` and passes the bytes straight to `zt::TextToPageRtf`. The title argument already goes through `zt::Utf8ToCp1252`, but the file body does not. A UTF-8 file with "ä" therefore ends up as two Windows-1252 characters in the page. The body needs the same conversion, but only when the file really is UTF-8. A file that is already Windows-1252 must not be run through the converter, because its high bytes would be read as broken sequences.

I will add a small local `IsUtf8` check that walks the string. ASCII bytes are skipped. For each non-ASCII lead byte it calls `zt::DecodeUtf8`, which I take from `base/bytes.h`, so I need that include. The tricky case is telling a decode error apart from a real U+FFFD in the file. On an error the decoder returns 0xFFFD and advances only one byte, while an encoded U+FFFD moves three bytes. So I reject only when the result is 0xFFFD and `pos == start + 1`. The check returns true only if it saw at least one non-ASCII character. Pure ASCII needs no conversion, since it is identical in both encodings. I also skip files for which `zt::IsRtfText` is true, so RTF content is passed on as it is and only plain text gets converted. Characters that Windows-1252 cannot hold are probably replaced by the converter's fallback, so they lose information. I accept that rather than refuse the file.

The heuristic can misjudge a Windows-1252 file whose high bytes happen to form valid UTF-8, such as "Ã¤". That is rare in real text, and I would rather handle the common case well than ask the user to name the encoding with an extra option. An explicit option would still be possible later.

The remaining hard-coded German strings in `New`, `Add` and `Attach` move to message IDs: `FileExists`, `PageInsertFailed`, `TextSaveFailed` and `FileAttachFailed`. This puts the texts next to the ones the GUI uses. Two visible details change. The "already exists" message now has a line break before the path. The text-save message now says "Seitentext". The compression failure in `Attach` now shares `FileAttachFailed` with the attach failure. That loses a distinction nobody is likely to act on, but I note it.

The new `encrypt` command uses `--name` for the user name. Keeping `--name` on `attach` to mean a file name would confuse people, so `attach` takes `--as` and its help line in `AddDocumentCommands` changes to match. Scripts that use `attach --name` will break. That should be called out in the notes, and any documentation or tests that use it still need a look.

Tests should cover several cases. A UTF-8 file containing "ä" added with `--text-file` should give the Windows-1252 byte in the page text. A Windows-1252 file with the same character should be stored unchanged. An ASCII file should be unaffected. An RTF file should not be converted. A file whose only non-ASCII content is an encoded U+FFFD should still count as UTF-8. `attach … --as x.txt` should store under "x.txt", and leaving out `--as` should still use the file's name part.